The board length on a cut plan, and on a board offer, is named as if it were always counted in 64ths of an inch. In millimetre packets the value actually holds steps of that unit, so the name misleads. I want names that say "steps in the packet's units". Only names change, not behaviour.

Today BoardCut carries board64ths, and BoardCuts fills it from the offer's length64ths. Yet the same struct has a units field, and kerf is taken from AllowancesOf(units).kerf.InSteps(units). BoardCutRows already passes the value through Length::OfSteps with the packet's units. The millimetre tests expect length64ths to be 24400 for a 2440 mm board, which is tenths of a millimetre, not 64ths. So the field holds steps of whatever unit is in use, and only its name is wrong. I could add a comment to the old name instead, but a name that states a wrong unit invites bugs when offcut and kerf arithmetic is mixed with it. I prefer boardSteps on BoardCut and steps on BoardOffer, which matches BattenPiece::steps.

This is a rename only, so the values stay the same. Every reader has to follow it: BoardCuts, BoardLineText, BoardCutRows, the fuzz check that used plus offcut equals the board length, the StockLayout test, and the StockOnSale and settings tests. Any other user of length64ths probably needs a search too. The existing tests pin the behaviour: 144 * 64 and 96 * 64 for inch boards, 24400 for 2440 mm. They should pass unchanged under the new names.